When the application form is printed from an applicant's list of applications without picking one on the tab, only the row the list opened on counts. That row is the first by priority, and the form is of it. The form should instead be of the application the applicant is enrolled on, with that order's outcome, so the printed paper matches the enrolment.

Today, opening the applicant list, selecting applicant 1 and switching to the applications tab with rb_Click(1) leaves the detail list on row 0, the first application by priority (Экономика). Printing with PrintV and answering «Да» then seems to produce the form of that row. The clerk did not choose it, so it is the wrong form when the applicant was enrolled on another direction. A sibling test already covers the extract built through LoadZayavData: with no chosen application it is of the one the applicant is enrolled on. The print path from this window probably has to follow the same rule, passing no application id when the tab's row is only the default one and not a clerk's choice. Deciding by "first row" would be wrong because priorities need not match the enrolment.

The test should point the order at idSpec 2 and idFO 1 and set SpZach's idBudget to 2. It should confirm the tab opened on row 0 with nothing chosen. The printed text should then name Юриспруденция and read "Зачислен(а) приказом № 15-к от 05.08.2013, Оплата стоимости обучения." Exactly one document should be shown.